When the SDK's store file is deleted or moved away while events are being tracked, the SDK makes a new store. Logs that the old store still held unsent are dropped in the process, and a whole batch's worth can be lost. Events tracked after the loss already arrive, or are reported as failed while no store can be made. The logs the vanished store held should come through too. Its file is still open in the process, so its rows can be recovered. The store-loss test should hold every event to this, not only those tracked after the loss.

Today remakeFile closes the keeper connection before it rebuilds the file. When the file vanished, that close throws away the only remaining handle to the rows the old file held. Events tracked before the removal that had not yet been sent are gone. The test only checks events from kRemovedAt onward for that reason. It fails any event that is both seen and refused, or neither, against restoredAt.

My plan is to keep the keeper open when fileIsGone. Under the configuration lock, if the file still does not exist, I copy the kept database with VACUUM INTO to a ".new" path beside the real one, then rename it into place. Building the copy beside the file and renaming it means another process sharing the folder never opens a half-written file. The URI gets cache=private so the copy cannot share the keeper's cache by name. Before copying I count the rows per schema table, so the error report can say how many were carried. After the copy I close the keeper and remove the stale file and its logs. If the rename fails I delete the copy and record why. When the copy was carried, the existing replace branch must not remove the file it just put in place. A stale ".new" left by a crashed process is removed first. The id floors computed from the old sequences still apply, so ids in flight stay below the new ones.

Edge cases: another process may already have remade the file, in which case I skip copying. The "blocked" variant, with a file standing in the folder's place, has to keep failing cleanly and still log exactly one "was gone" error.

For the test, I raise kEvents to 1600 and move removal to 830, which is about four seconds at 200 a second. That leaves roughly 30 logs unsent at the moment of removal. The blocked variant restores at 1230. The check moves to the wronglyHandled helper over the whole range, and it reports the count and the first event that was lost or reported wrongly.